Looking at a backup before restoring it decodes the whole uploaded file into memory, even though only its header is shown. A large backup can therefore fail to inspect with "Not enough memory to open the backup." when nothing but a few header bytes are needed. Restoring also zero-fills the full decoded buffer before decoding writes into it, so every page is touched twice. Inspecting should need memory only for the header. Restoring should not fill the buffer ahead of decoding. Every message a user sees for a short, incomplete or malformed file should stay exactly as it is now.

Right now `read_upload` calls `decode_upload` and gets back a `std::vector<std::uint8_t>`. The only failure it reports separately is `std::bad_alloc`, as `kNoMemory`. A sized vector is value-initialised, so the whole backup's worth of memory is written with zeros and then written again by the decoder. `inspect_backup` goes through the same path and hands the complete bytes to `read_backup_file`, only to keep `file->header`. So inspecting costs as much memory as restoring.

For restore, I keep the whole-file decode. It has to go into a `platform::LargeBuffer` that is sized from `upload_size` and not filled before `decode_upload_into` writes it. A failed allocation maps to `kNoMemory`, and size or decode errors pass through unchanged. `write_restoring` then takes the buffer: `open_backup` gets `bytes.bytes()` as its mutable span, and `MemoryDatabase::adopt` must accept a `LargeBuffer` in place of the vector. That signature needs to change alongside.

For inspect, I split header reading out of `read_backup_file` into `read_backup_header(first, file_size)`, and `read_backup_file` itself calls it, so both paths give the same answers. The magic check reads the first bytes, and the length checks use the file's full size. Only the parse needs the first `backup_header_end` bytes. `inspect_backup` decodes `kPrefixBeforeHeader` bytes, asks `backup_header_end` how far the header reaches, and decodes up to there. It passes the upload's total size, so a header claiming more than the file holds is still reported as `kIncomplete`. A header length can be as large as a u32, so that prefix decode can still allocate a lot. Probably `first` stops at the file's end, but a header claimed as long as the file still needs that room, so I keep the `bad_alloc` catch there. I also need to confirm that `CheckedUpload::check` rejects the same uploads `decode_upload` did. Otherwise a bad character past the header would only surface at restore.

Edge cases come down to message order. A file under 104 bytes must give `kNotBackup`: `backup_header_end` returns the prefix length when it has fewer bytes, and `read_backup_header` checks both `file_size` and `first.size()`. A file long enough for the prefix but short of `header_end` plus the tag must give `kIncomplete`. A file that reaches the tag reads cleanly, and anything wrong after that is found only when opening. The test should check that `read_backup_file` and `inspect_backup` on a data URL agree on the message and the header. It should cover every truncation length up to `header_end + 16` and every malformed-header case.